The synth's voice rendering costs too much when many keys and ghost voices sound at once. Each chunk renders every voice one at a time in scalar code, and the per-voice modal loop cannot use the wide vector registers that most machines now have. I want rendering to get substantially faster on machines with wider instruction sets and to stay correct on machines without them. The audio output must stay exactly the same, sample for sample, whichever build runs. Calibration, hammer noise, release and the attack lines must all behave as they do now.

Right now this header declares the synth's shared limits inline: kNumModes, kNumVoices, the ghost counts, kChunk, the FIR, chorus, bank and release sizes. It declares one path for producing sound, renderVoice, which adds a single voice for n internal samples into mixA and mixB, with step() and the helpers renderNoise, renderRelease, renderTick and endIfSilent. Everything runs one voice after another in scalar code. Across the key voices and the ghosts there are kNumVoices plus kNumGhosts records, and render probably walks most of them even when only a few are sounding.

The modal core is where the time goes: sixteen complex rotations per internal sample per voice. I see two ways to vectorise it. The obvious one spreads the modes of a single voice across a register, but that changes the order in which the pickup sum is added up, so the output would drift by rounding. The other puts one voice in each lane and runs several voices side by side. Each lane then does exactly its voice's scalar operations in the scalar order, so the result stays bit-identical whatever the lane width. A mode that is off in a lane rotates by identity with zero weight and adds an exact +0. That is why I am taking the lane approach, with kMaxLanes as the widest case, and picking the lane width at runtime through an InstructionSet from CpuDispatch, stored in laneSet. A narrower build gives the same output, only more slowly.

To make this work, the monolithic renderVoice splits into beginVoice, voiceCore and finishVoice. Each sounding voice gets a VoiceRows entry holding its per-sample pickup output, direct output and gain, either in its own arrays or as a strided view into a lane block taken from laneOut. The attack lines and air get their own lane pass in laneExtras, and the hammer-noise banks get one in bankLanes. The noise draws follow one another in record order, so the noise and release noise have to be run ahead in that order, stored in the rows, and added back in each voice's turn. Otherwise the random sequence would land on different voices. renderVoice stays available as the scalar path and uses the spare last row.

So that render does not visit idle records, I add a sounding list of record indices and a per-record listed flag. A record index covers the key voices first and then the ghosts, resolved through record(). Every voice that starts sounding has to go through startSounding. A voice that goes inactive stays listed until the end of its chunk. prepare must clear both the list and the flags, and the constructor must size rows, chunkOrder, laneGroup, extraGroup and bankGroup, plus a laneOut buffer big enough for the worst case of partly filled groups. The constants move to Limits.h so that VoiceLanes.h can use them too.

There are edge cases. Voices still in hammer contact stay out of the lanes and go through the scalar core. A lane group whose dampers have all settled can keep its rotations fixed for the stretch. n must not exceed 2 * kChunk, which is the size of the row arrays. Calibration also needs its own helper, referenceStrike: it steps the voice until the hammer leaves, with only the tine and tone bar taking the impulse, so the stepping template gains a switch for that. renderNoise is marked OMBREL_AVX2_CLONES so it gets an AVX2 variant as well.

Tests should render the same note sequences under every available instruction set and under the scalar path and require identical samples. They should mix held, released, damped and ghost voices, take voices in and out of contact mid-chunk, and cover hammer noise and release noise, so the draw order is exercised. They should also check that calibration results are unchanged, and that prepare leaves no voice listed.